When a user gives an address range for HEX-to-binary conversion that holds none of the input's data, for example a range left over from another file or one that is mistyped, Pelcor quietly writes an image of fill alone. The user should be asked first, with the given range and where the data actually lies, and declining should write nothing. The large-image question should also be asked for a given range, not only an automatic one.

Right now, hexImageWindow refuses a window that must hold data but cannot. A given range that simply misses the data passes without comment and produces pure fill. The large-image prompt only fires when the window is automatic, that is, when neither rangeGiven nor fromLowest is set. Its lowest bound is std::max(m_start, lowest), and a big window typed by hand is never questioned. The engine is gaining an EmptyWindowCheck callback that receives the window and the optional data span. In the GUI, engineFor installs only setLargeImageCheck, so I add confirmEmptyWindow next to confirmLargeImage. It turns the optional Addresses into the optional pair that emptyWindowQuestion takes, and it returns true only on Yes. A No ends the conversion with Declined.

I also drop "automatic" from the large-image comment, because the engine now asks for any window and passes the bounds of the data held within it. The CLI gets a non-blocking note instead of a prompt. A test should cover three cases: a given window with no data, where declining yields Declined and no output; an input with no data at all, where the data argument is nullopt; and a large given window, which now triggers the large-image question.